When copying a game between drives fails, the caller only learns a bare outcome such as Failed, NotFound or FileOwned. The message the user saw, and which file, table or drive it was about, is lost once the box closes. Scripts, logs and tests cannot tell a missing part file from an unreadable table or an unwritable drive without scraping the message boxes. The copy should report the kind of failure, the path or name it concerns, and the exact text shown to the user. Deleting and exporting games should report failures the same way.

Today most failing steps in the copy show their own box through frontEnd.boxes.show and then return a CopyGameResult enumerator. The helpers findSource, planParts, makeRoom and copyParts return an optional of that enum, and copyGame and finishCopy return it directly. When drive access is refused, the only thing passed on is whether accessDrives ended in DriveAccessStep::Cancelled. All the detail is in the boxes: the part path that had no size, the file another game owns, the drive that could not be written. None of it reaches the caller.

The cause is simply that the result type holds only a kind. My plan is to make every failure a value carrying three things: the step, the subject it concerns, and the text. Pairing "show the box" with "return the failure" in one helper means the text the user sees and the text handed back cannot drift apart. I considered keeping the enum and adding an out-parameter, or recording the last message on the front end. Both would have to be remembered at over a dozen return sites, and both would quietly go stale when someone adds a new one. Ended becomes an optional failure, and success becomes an empty result that callers test with succeeded().

The subject needs some care at each site. For an unreadable table it should be the table's path. For a missing record, a damaged record or a cancelled copy it is the game's name. For a missing part it is the source part path. For an owned file it is the target part path. For a failed file copy it is writeTo. For no room, a failed announce or a failed replacement it is the target root. The same-drive refusal names the target root, and the kept-file check in copyGame uses taken.path along with taken.text.

Drive access needs its own handling. The box for a refused lock is shown inside the access code, so the copy cannot rebuild that text itself. I have the hold return both the access and the reason it gave, and build the failure from held.reason with Cancelled or Failed as before. A declined replacement question shows no box at all, so its failure carries an empty text. The success path in finishCopy still shows its note about unremoved leftovers but reports success. In makeRoom I test cleared.succeeded() explicitly rather than relying on a bool conversion of RewriteResult; that type's interface probably needs a look to confirm it offers this.

Several other places have to follow. The declaration of CopyGameResult has to become the new result form. Delete and export get the same treatment with their own step enums; delete's holdForChange should mirror holdDrives. Every caller that compared against an enumerator needs updating, and so do the tests, which today use EXPECT_EQ on CopyGameResult::Copied and will use succeeded() instead.

Tests should pin down more than success. For each failure they should check the step and the subject, and check that the returned text equals the last box shown. A declined question should carry an empty text and show no box. A refused drive lock should carry the hold's reason, and Cancelled should stay distinct from Failed.